The item tests reach into arrGoodEffects and arrBadEffects with bare numbers such as 4, 1 and 2. A reader has to remember which slot is invisibility, robot speed-up or the hazard. The rest of the code is moving to named item kinds. These tests should name the effect they check, so they stay readable and keep matching the game code.

Three switch cases in ItemsTest check that an effect has become active. GoodItemsTakenByThePlayerActAndAreLogged checks arrGoodEffects[4].blnActive for case 4. NastyItemsTakenByTheRobotActAndAreLogged checks arrBadEffects[1] and arrBadEffects[2] for cases 1 and 2. The game side now indexes these arrays with GoodItem and BadItem values: the sound bank loads by GoodItem::Invisibility and BadItem::RobotSpeedup, and drawItemKind compares against GoodItem::Armor and BadItem::DropLevel. The effects tests are switching to those names as well, so these items tests are the places still using raw slots.

I swap in GoodItem::Invisibility, BadItem::RobotSpeedup and BadItem::Hazard. This only works if the arrays accept these enum values as indices. The sound-bank code already indexes them that way, so that is probably settled, but I should confirm it compiles here. The switch labels still compare against c.kind, which is a plain number, so I leave them as they are.

The behaviour under test stays the same. The named slots must resolve to the same ones the numbers picked, so every assertion, including the intStepDelay bound, should pass unchanged.